Once a network board has been stopped, a unit reply that the receiver still passes on, such as a polarity reply, must not reach the board. Today it can be sent on the receive thread, which then waits for the board and reopens the transport that stop just closed. Such late replies should simply be dropped.

In TBoardRun the SOGL protocol's defer hook returns Network() && unitSender_.Post(...). While the unit sender is stopped, Post probably returns false. The protocol then treats the command as not deferred and falls back to sending it directly, most likely through sendNet, on the caller's thread. For a reply handed on by the receiver, that caller is the receive thread. So after the stop button, a late reply waits for the board on the receive thread and opens the closed UDP transport again.

My fix is to make defer answer only the question "is this a network board?" For a network board it always claims the command, so the direct path is never taken. The sender drops the command while it is stopped. I ignore the result of Post instead of adding another fallback, because a stopped network board should receive nothing at all. Local boards still return false and go through writeLocal. I should check that other callers of Post do not depend on its return value. In the existing test where the stop button stops without the stop command, I assert three things: SendFromReceiver with kSoglPolarity returns true, udp.IsOpen() stays false, and the simulator's command count does not grow.